Profiles should be able to follow the program in front. Today a profile changes only when the user picks one. The wanted behaviour is a per-profile list of programs, edited from the profile's action menu, and a tray toggle that switches profiles automatically when one of those programs comes to the front. An automatic switch should show the profile's name on screen. A manual pick should still count as the user's own choice, so following can return to it.

Right now ProfileBar::SwitchTo closes the profile menu and rejects an out-of-range index. It then stores the new current profile and schedules the whole profile to go to the mouse. Nothing tells it whether the user or something else asked for the switch. The following logic needs that distinction. A user switch sets the profile that following returns to. A switch caused by the front program must not overwrite that choice, and it should show the OSD, since the user never touched the bar.

I'll add a byProgram parameter that defaults to false, so existing callers keep meaning "the user did it". When byProgram is false, SwitchTo calls Following().OnUserSwitch before applying. When it is true, it calls ShowProfileOsd after scheduling. Both hooks sit after the range check, so a bad index never reaches the follower.

The per-profile program list becomes a new Programs operation in RunOperation. It opens the dialog through Following().OpenDialog and saves and refreshes only when that returns IDOK. The header enum, the window accessors, and the tray toggle change alongside this.

Tests should check three things. A user switch records the return target. A program switch does not record it but does show the OSD. Cancelling the programs dialog saves nothing.